Two problems with the tips that show a cut text's whole text. First, a combo box whose current item is too long for its width gets no such tip. This happens when a list of host names is set to be as narrow as its place, so users cannot read the selected name. Second, at a larger desktop font (14 points on an 800 px screen, for example), the tip itself runs past the screen's edge. Qt wraps tips at a fixed letter width, and lines we keep whole can be wider still. Tips should show for cut combo boxes, and every tip should fit on its screen.

Today `TextFit::cutText` recognises cut labels and buttons, and returns nothing for any other widget. A `QComboBox` that elides its current text is never treated as cut, so it never gets the whole-text tip. I want a check that mirrors how the style lays out the combo's text. I'll build a `QStyleOptionComboBox` the way the combo would: `initFrom`, frame, current text, icon and icon size. Then I'll ask the style for `SC_ComboBoxEditField`. From that width I take the pixel the style leaves on each side, and the icon's width plus the spacing the style puts beside it, which is 4 px. I compare that room with `QFontMetricsF::horizontalAdvance` of the current text. Editable combos are left out because the user is typing there and the line edit scrolls. Empty text is left out because nothing is cut.

The tip overflow needs a different fix. Qt's tip is a private `QTipLabel` that wraps rich text at about 80 characters' width, whatever the screen. At 14 points that is wider than an 800 px screen. Our tip text also keeps some lines whole on purpose with non-breaking spaces, and those can be wider again. I can't pass a width to `QToolTip::showText`. I could draw my own tip widget, but then I'd lose Qt's placement, hiding and styling. So I'll adjust Qt's label after the fact. The event filter already watches the application. I'll recognise the tip by its class name, since the class is private, and react when it shows, resizes or moves while visible. I include Resize and Move because Qt reuses the same label when the text or position changes, so Show alone would miss those updates.

To fit a tip, I take the screen's available geometry and subtract any window frame, which is the difference between `frameGeometry` and `size`. If the tip is wider than that room, I replace the non-breaking spaces with normal spaces so it can break there. I only do this for rich text that contains them. Then I turn on word wrap and resize to the room's width. For the height I use `heightForWidth`, but never less than `minimumSizeHint` height, because a single word of 200 letters can't wrap and still needs a line. After that, whether or not it was resized, I clamp the position so the whole frame lies inside the room. Qt puts the tip a few pixels from the pointer, which near the right or bottom edge can push it off-screen. The `std::max` calls guard the case where the tip is still larger than the room, so it pins to the left or top edge and the clamp bounds never invert.

One worry is re-entry. `resize` and `move` inside the filter send new Resize and Move events that come back to this same function. The second pass should find the tip already fits and the position already inside. I only move when the position actually differs, so it settles rather than looping. Changing the text could also trigger a Qt re-layout, but the wrap and resize come after it.

`tip->screen()` could be null during teardown, so I return early in that case.

Tests should add a combo box to the cut-widget table, with `AdjustToMinimumContentsLengthWithIcon` and a wide name, to check that it gets the tip. The whole-text-fits-the-screen test should run at raised font sizes, 14 and 24 points on the offscreen screen. It should use a subtitle containing a wide host name, a long failure reason, and a title, and assert that the tip wraps and stays within the available geometry. The test must restore the application font afterwards.